The alert window's tests reach its three grids through the form's public grid members. The form is starting to do more around those grids: it refills them itself, keeps the chosen row highlighted as new entries arrive, and keeps the detail box in step with what is highlighted. Outside code should therefore stop depending on those members being reachable. The tests should find each grid the way the window's design names it, and should keep checking exactly what they check today: headers, column widths, rows, the counter snapshot, date ranges and the detail box.

Today every test in this file dereferences `window->StringGrid1`, `StringGrid2` and `StringGrid3` directly. It reads rows through `gridRow`, compares whole grids through `compareAlertGrid`, checks `rowCount` and `cell`, and double-clicks a grid's viewport to open the detail box. The layout test builds a list of the three pointers. The detail-box test builds the same kind of list and indexes it with the fetched grid number minus one. All of this ties the tests to the form's member layout.

The form is gaining `showTodaysAlerts`, `showLatestAlerts`, `showTodaysLiveItems` and a `refill` that remembers the chosen row's cells, re-chooses it after `fillGrid`, and clears `Memo1` when the highlighted entry disappears from the grid recorded in `m_detailGrid`. That bookkeeping only holds if nothing outside refills or rearranges the grids behind the form's back. So the grid members probably should not stay part of the form's public surface, and the tests must not be the reason they stay public.

One option is to add accessors on `TFormSMNC` that return each grid. I don't want that, because it widens the production interface purely for tests, and it keeps the tests coupled to the form's fields. The grids already carry stable object names, and the layout test already asserts `objectName()` equals `StringGrid%1`. Looking them up with `findChild<StringGrid *>` by that name uses a contract the tests already pin down. I'll write a small helper in the anonymous namespace that takes the window and a number and returns a `StringGrid &`. It is templated on the window type because `openedWindow()` hands back a smart pointer, which is why the call is spelled `window->template findChild`. Returning a reference keeps call sites close to today's `*window->StringGridN` forms. Where a pointer is needed, as in the layout test's list and the detail-box target, I take its address.

There is one naming trap. In the detail-box test, `QFETCH(int, grid)` declares a local `grid` that shadows the helper, so there I have to call `::grid(window, grid)`. In the layout loop, `StringGrid *grid = grids.at(g)` also shadows the helper. That is fine because the list is built before the loop starts, but I'll keep it in mind. If a name ever stopped matching, `findChild` would return null and the dereference would crash rather than fail cleanly. The `objectName` comparison in the layout test cannot catch a rename first, because the header checks before it already dereference the lookup.

The same dependency exists outside this file. The change-polling tests need the same helper, and the fill/paint benchmark needs the same lookup, since it currently calls `window.StringGrid1->setRowCount`, `fillGrid` and `repaint`. The benchmark can look the grid up once with `findChild` after `show()` and reuse the reference across its runs. Any other test or tool that touches the grid members directly still needs a look before the members can move.

No test expectation changes: the same headers, widths, row contents, row counts and the "600900" cell after the snapshot should hold. The reversed-range test still expects two rows with the first row left unchanged. The failed-reload test still expects the row count and first row kept, and `gptjadd` one lower. What pins the lookup itself is the fact that every assertion now passes through it. A separate test should later cover the new highlight-following behaviour of `refill`.